When a page sends a message to the shell, the answer is sometimes produced on a worker thread. Today the resolver that answers it holds the page's reply handle, its JavaScript context and the web view directly. If the worker is the last holder of those objects, they are released on the worker instead of the main loop. WebKit and JSC objects must only be touched, including on their final release, from the main thread. The page's reply objects should always be let go on the main loop, however and wherever the answer finishes.

In `ShellApp::on_message`, the resolver lambda captures `reply` (a `shared_ptr<WebKitScriptMessageReply>`), `context`, and a `gobj::Ref<WebKitWebView>` made by retaining `view`. That lambda may run on a worker. It may read a `FileBody`, and then it posts a second lambda that carries the same three captures to `main_thread::post`. The work that touches them runs on the main loop, but the copies stay in the resolver's closure. Whichever closure is destroyed last drops the final reference. If the resolver is torn down on the worker after the posted task has already run, the unref of the view, the context, or the script message reply happens off the main thread. That is exactly what WebKit and JSC do not tolerate.

One fix would be to keep the captures as they are and make sure the resolver itself is always destroyed on the main loop. That depends on every dispatch path, including error and drop paths, and is fragile. It is more robust to bundle the three objects into a single heap value whose deleter hops to the main loop. Both closures then copy a cheap shared pointer, and the real release happens in one place. The codebase already has `main_thread::make_shared_on_main` for this, so I'll add a small struct holding the reply, the context ref and the view ref, and wrap it with that helper. I'm assuming it posts the deleter to the main loop when the last owner is off-thread. I should confirm that it also runs inline when the last owner is already on the main thread.

For `context`, the current code captures `context` and calls `context.get()` on it in the posted task, so it is already some ref type, probably a `gobj::Ref<JSCContext>`. I'll store it as `gobj::Ref<JSCContext>` in the struct and pull the raw pointer out at the top of the posted task. The view ref follows the same pattern and is only used for `held_answers_.hold`.

The reply logic itself stays the same. File bodies go through `asset_protocol::hold_file` or fall back to `take_all`, and `kFileChanged` is sent when both fail. On the main thread, file bodies answer with "b" plus the URL. Bytes go to the media server via `asset_protocol::hold` or else to the ipc scheme through `held_answers_`. Everything else gets "r" or "e" followed by the text. Only the carrier of the objects changes, and the captured `this` remains as before.

Some edge cases to keep in mind. The resolver may be dropped without ever being called, or be called on the main thread itself. In both cases the struct must still be released correctly. A deferred release must not outlive the loop in a way that crashes at shutdown, and that depends on how the helper behaves once the loop is gone, which still needs a look. `page` is a shared pointer to const-ish data that both threads read. The resolver only copies it and never dereferences it on the worker, so reading its members stays main-thread-only.

A test should answer a message from a worker thread. It should make the worker hold the last reference, for example by releasing the resolver there after the posted task has run. Then it should assert that the bundle's destructor runs on the main thread. With a test double standing in for the ref types, it can also check that the page receives the same "r", "e" and "b" answers as before for text, error, byte and file results.